Everything that reads a WHOIS answer's "Key: value" lines should live in one place, with one line reader. Today the IANA lookup keeps its own private line splitter, so its parsing can drift from the other readers'. Meanwhile the answer-reading file also holds unrelated jobs: converting a fetched answer for display, and choosing each server's query form. The IANA reading of "refer:" and "whois:" should sit with the other readers and clean up the host name the same way they do. ARIN's referral reader should say in its name that it reads ARIN. Behaviour should otherwise stay as it is.

This file reads WHOIS answers. It decides whether an answer refuses, finds the "Registrar WHOIS Server:" line of a thin answer, and finds ARIN's "ReferralServer: whois://host[:port]" in `referralServerIn`. It also holds two jobs that read no lines. `fetchedAnswerText` cuts the answer at its first zero byte, picks UTF-8 or GBK and forces CR LF line ends. `whoisQueryFor` prefixes "n + " for ARIN addresses and "domain " for Verisign. These pull in utf8proc, the codepage header and the `Text` type. Meanwhile the IANA referral code keeps its own `firstValueOf`, which splits only on '\n' and repeats the colon-and-trim logic of `splitLine`. So there are two line readers that can disagree on line ends and keys.

I want one reader here and every line-based reader built on it. I'll rename `Lines` to `AnswerLines` and `splitLine` to `keyValueOf`, and add a `firstValueOf` here on top of them. The new `ianaNamedServer` looks for the first "refer:" line with a non-empty value and falls back to "whois:" only when no such line exists. Its result goes through the same host cleanup as the registrar line. I'll pull that cleanup out as `hostNamed`: a plausibility check, drop one final dot, lower the case. `registrarServerIn` keeps its messages and just calls it. The referral code then includes this header, calls `ianaNamedServer`, and logs when no plausible server came. Its net, codepage and idna includes can probably go, but that needs a look at what else it uses.

`referralServerIn` becomes `arinReferralIn`, returning `ArinReferral`, since it only ever read ARIN's form. Its loop body moves into `arinReferralOf`, and the digit loop becomes `portNumber`. Returning nullopt from `arinReferralOf` keeps the old "continue to the next ReferralServer line" behaviour. I could keep the port loop inline with its -1 sentinel, but a function returning nullopt says the same thing more plainly. It reads one job per function.

The port edge cases must not shift. The guard `port > 6553` runs before each digit is added, so five digits up to 65535 pass and more are refused without overflow. An empty port after the colon gives 0 and is refused, as before. Port 0 in the result still means no port was named. The value is cut at the first of "/?# " before the colon search, as now. For IANA there are subtler edges. An empty "refer:" value counts as no line. A present but implausible "refer:" value gives nullopt rather than falling back to "whois:". A CR before the LF now goes through `AnswerLines`, which drops line ends, where the old reader relied on trimming.

`fetchedAnswerText` and `whoisQueryFor` leave this file along with `QueryForm`, `queryForms` and `isValidUtf8`. The header drops their declarations and the `text/text.h` include. They need a home elsewhere, and their callers need updated includes; I still have to check each caller. Callers and tests of `referralServerIn` and `ReferredServer` need the new names. I'll also rewrite the header's opening comment to say it gathers every answer reader.

Tests should pin `ianaNamedServer` down. It should prefer "refer:" over an earlier "whois:", fall back to "whois:" only when "refer:" is missing or empty, and match keys in any case. It should trim blanks, lower the case, drop a final dot, and return nullopt for an implausible name. Answers with CR LF and LF line ends should both be covered. For `arinReferralIn`, tests should cover rwhois being skipped in favour of a later whois line, and ports 1, 65535, 65536, empty and non-digit. A path or query after the host and an upper-case scheme should also be covered. The existing registrar and refusal tests should pass unchanged.